The font and session-bus warmups live as two separate classes with their own headers. Both entry points include and build them one by one, so the same pattern is written twice. I want a single warmup facility that both entry points use the same way, with the start-up order left as it is.

Right now main includes platform/font_warmup.h and platform/session_bus_warmup.h. It builds a FontWarmup before the QApplication exists and a const SessionBusWarmup right after it, then calls fontWarmup.finish(). ZorvikApp::main does the same, and its comments explain the timing: the font work overlaps the display connection, and the bus work overlaps panel building. Two classes for "start background work now, finish later" is duplication. I'm folding them into one Warmup type in platform/warmup.h, with named factories Warmup::fontConfiguration() and Warmup::sessionBus(). I'm not making a common base class with two subclasses, because that keeps two types plus the extra indirection.

Construction order has to stay exactly as it is: the font warmup goes before QApplication, the bus warmup after it, and finish() comes before setQuitOnLastWindowClosed. The type needs a move or guaranteed-elision path, so returning it from a factory doesn't start the work twice or join it early. Destruction of busWarmup at scope end probably still has to join. The old headers and any build-file entries for them need a look. A test should pin down that finish() waits for the work, and that destruction without finish() is clean.